The details window's state is kept twice: in the frame pointer hwnDetails and in a separate pDetailBox pointer to its list, which setupDetails and closeDetails have to keep in step by hand. Tests can even swap in a list of their own. The wanted outcome is that the open frame is the one record of the details window, so the list that printing, tests and benchmarks see can never disagree with the frame.

Today setupDetails builds a DetailsFrame and then copies hwnDetails->list() into the pDetailBox member. closeDetails nulls it beside hwnDetails. A printing test fixture sets pDetailBox to a ListBox it owns and has to clear it again in TearDown. Two pointers for one fact invite drift. That risk grows now that setupDetails may leave a frame unshown when no worker can start. I make pDetailBox a const accessor that returns the frame's list while hwnDetails is set and null otherwise. I choose that over keeping the member and fixing every place that assigns it, because the accessor removes the chance of drift altogether.

Every reader now calls the accessor. That means PrintDet's null check, readAllDItems, the stress test, and this benchmark's repaint and count. The printing fixture has to build a real, unshown DetailsFrame and append its lines to that frame's list. Tests should show PrintDet still returning true with no frame, and the details lines printing as they are shown.